The stop benchmarks time how fast a stop is heard in the long re-cut work, but none covers the footage check. The case that worries me is footage written through a pipe, so the file states no length, followed by tens of gigabytes of zeros, as a recorder leaves when it preallocates its file and then crashes. The check reads on to find where the sound ends, and the demuxer can sit in one long read through the zeros. I want a benchmark that reports the worst wall-clock delay between asking for a stop and the check actually ending in that situation.

The benchmark file already has stop-latency cases that run pipeline work on a thread, stop it after a delay through `stopLatency`, and report the worst figure. The footage check is missing from them. The existing FootageCheck test, AStopIsHeardInsideALongTailOfZeros, limits how many bytes are read after a stop, but bytes are not seconds. A demuxer blocked in one long read could stay within that byte limit and still take a long time to return. A benchmark measured in real time answers the question a user actually has: how long they wait after pressing stop.

To build the case, I have ffmpeg copy the sample presenter fixture into matroska written to stdout and redirected to a file, so the container is written with no length. I probe the file and measure its levels before extending it, so the session records the footage as it was, and the check then runs against a file that has since grown. After that I resize the file by 64 GB. That should produce a sparse tail of zeros without writing them, though on a filesystem without sparse files it probably needs a look. If ffmpeg fails, the benchmark skips with an error instead of timing nothing.

The check is `Pipeline::footageChange(session, stop)`, so I need the FootageCheck, MediaProbe and AudioAnalyzer headers, and `LevelData::fromLevels` to store the levels. I run two stop delays, 500 ms and 3000 ms, so one stop arrives early and one arrives deep into the scan. Each runs a single iteration, in seconds and real time, and records the worst latency as a "latency" counter. The figure to watch is whether that latency stays short however far into the zeros the stop lands.